The application state struct mixes everything about the file currently playing (stream indices, dimensions, codec ids, cover path, tags, duration, picture mode and so on) with app-wide things like settings and flags. Nothing in the struct says which fields belong to the current item, so it is easy to forget one when a new file opens or to treat a per-file value as global. We want the per-item playback state grouped on its own inside the app state, so that what a new media file replaces is obvious. Opening media and its tests must behave exactly as before.

Today the media-opening code writes straight into flat fields of AppState. reset_now_playing clears display size, duration, the yuv path choice, picture mode, video dimensions and aspect ratio, codec ids, the audio track table and count, the audio_only, no_audio and still_image flags, the tag strings, the cover path and pending_seek_ms. scan_streams, read_tags, cover_from_attached_picture and media_open then fill in the same flat fields next to app->settings and app->flags. Only the function name tells a reader which of these belong to the current item.

I am moving all of this per-item state into one member of AppState, named now, so every read and write here becomes app->now.x. The grouping covers more than reset_now_playing touches. video_stream and audio_stream go into it, as do media_start_ms, duration_unknown and the slideshow flag that media_open checks. The session pointer and position_ms, which other code uses, move too. settings stays where it is: the slideshow length still comes from app->settings.slideshow_secs, while the choice to run as a slideshow moves to app->now.slideshow. That split between user preference and per-file state is the point of the change.

I could add a helper or a comment block to the flat struct that marks which fields are per-item. That would still leave the boundary up to discipline. A nested member makes the compiler enforce it, and every caller has to say which scope it means. It also opens a later path to resetting the group in one go, but I am not doing that now. reset_now_playing keeps setting each field to the same value, including the default of 1 for audio_only and no_audio and -1 for pending_seek_ms, because those defaults are not zeros and a blanket reset would change behaviour. Stream indices, media_start_ms and duration_unknown stay outside that reset as before, and media_open still sets the last two itself.

Alongside this, the flags word and position_ms turn into atomics in the header, and the event code constants probably move out of app_state.h into platform/event_codes.h. This file has to include that header directly or it loses definitions it got through app_state.h. drop_one_event probably depends on them, but I still need to check which symbols this file uses. Elsewhere, std::atomic_ref wrappers around flags and position_ms become plain .load() and .store() calls.

Logic stays exactly as it is: the attached-picture test, the check that only the first video stream sets dimensions, the i < AUDIO_TRACK_MAX guard on the track table, the placeholder cover for audio-only files with no cover, and the rule that a still image with no audio enters picture mode with yuv_path 0 while a still image with audio drops still_image. I have to update every file that touches these fields: the video queue and allocation code, the renderer's conversion and draw paths, and the tests. I also have to be careful with sizeof in copy_text calls, so the sizes come from the new members.

The existing media-open tests should pass unchanged apart from field paths. The fixture resets the stream indices through app->now and closes app->now.session. The cover tests should still find the thumbnail path, reuse an existing thumbnail without rewriting it, and fall back to the placeholder for a plain wav with one audio track. A lone PNG should still give still_image 1, picture_mode 1, yuv_path 0, 320 by 200, and an empty cover path.